Folding large documents in the wxStyledTextCtrl-backed document source costs too much per line. At the end of every line a folder writes its fold start, fold kind and possibly clears the fold-end list, each through a separate virtual round trip. I want that per-line finishing step to be cheaper while producing exactly the same fold state.

Today a folder finishing a line makes up to three calls through the accessor into the document source: SetFoldStartPos, SetFoldEndPos with -1 to drop the end list, and SetFoldKind, the first and last each guarded by a Get. In StcDocumentSource every one of those is a virtual call. When m_shared is present, each probably reaches it separately and probably has to compute the document's line count itself. I will add one virtual hook on DocumentSource that does all three writes. The default keeps today's semantics by calling the existing virtuals, and the accessor forwards to it. StcDocumentSource overrides it: with no m_shared it falls back to the base, and otherwise it reads Lines() once and talks to m_shared directly, still writing start and kind only when they differ. I prefer one hook over caching the line count inside each setter, because the folder's call site then states the intent once. The folders themselves still need to be switched to call it. Separately, ReadStyles copies m_doc into a local pointer so the loop does not reload the member on each iteration.

Tests should check that fold starts, kinds and end lists come out identical with and without m_shared. They should also cover dropEnds being false, which leaves the ends intact, and unchanged start or kind values, which cause no write.